Every form class, starting with TfrmListaScadenze, hand-declares one reference member per layout control and binds each by its string name in the constructor. These lists drift from the layout files and repeat boilerplate across forms. The control members should come from one shared declaration per layout.

Today TfrmListaScadenze declares lstRecords, lblRigo03, btnChiudi and btnStampa as references. Its constructor fills them with Get<ui::ListBox>("lstRecords") and similar calls. The same pattern repeats, with longer lists, in TfrmListaVisite, TfrmTrovaVisite, TfrmTrovaFogli and TfrmAllegaExcel. A misspelt name or a control missing from a class is only caught at runtime or by review. I want each form to inherit its controls from a per-layout struct, controls::ListaScadenze in the header vehicles/ListaScadenze.controls.h. It is built from the form pointer, so member names and usage stay the same.

The base must come after ui::Form in the base list, because Get is only usable once the form has loaded its layout. lista_(lstRecords) runs after both bases, so the reference it takes is valid. The constructor needs controls::ListaScadenze(this) in place of the four Get calls. frxReport and the later members still need to be initialised in declaration order. The other forms get the same treatment.

The file already holding the constructor also switches to the capitalised Field and Bytes calls, which probably reflects a rename elsewhere that still needs checking. A test should open each form and check that every inherited control resolves to the right layout widget.